In the 1018 build, the main window always opens the shared multi-pair SQL query tool. That build's program had its own single-database query tool, and it should get that tool back. Its saved layouts and projects hold one query and one database file, and when they are restored the query tool should come back with its text and file and run the query at once. Statements that come from a file or from settings must not change data. Builds without their own tool should keep the shared tool unchanged.

Today `openSQLQueryTool(queries, databases)` always builds the shared `SQLQueryTool`, and `m_sqlQueryTools` holds only that type. In 1018 the layout factory calls it with no queries, only the seed's databases. It relies on applying the record to put the saved query back in and run it. That can only bring back what the shared tool saves, a list of pairs, and not the earlier tool's one text on one file with its own run behaviour. The build needs a way to supply its own window. I plan a virtual `makeSQLQueryTool` on the build that returns null by default. The main window keeps the result only if it really is a `SingleDatabaseQueryTool`; otherwise it deletes the window and falls back to the shared tool.

The window-host interface gets a second overload that takes one query and one database file. On the main window, a third overload also takes an origin, so that saved-file or settings statements that would change data are not run. The list-based call stays for the shared case. When the build has its own tool, that call gives the first pair to the single tool and returns null. The header comment has to say this, because callers that expect a non-null `SQLQueryTool*` could break, and every such caller probably needs a look. Because the tool list now mixes kinds, `m_sqlQueryTools` becomes `QVector<QWidget*>`, in opening order.

Startup order matters. The connection is named after the window title, so the title has to be set before the connection opens. If the file fails to open, the tool says so itself and nothing runs. A test should load a layout with a saved query and file, then check that the editor text, the current database file, the row limit and the title prefix all come back.